Opening a file by passing its path on the command line, or through a file manager's "Open with", probably fails when the path or file name has characters outside plain ASCII, especially on Windows. Both a single path and several files handed over as separate arguments are affected, so such files cannot be opened. Arguments should reach the program as proper text (UTF-8), like the rest of its path handling probably expects, so the file-existence checks and URI-to-path conversion work for names in any language.

Right now main hands the raw argc and argv straight to commandLine, which joins the arguments after the program name with single spaces, and to separateFiles, which, when there are at least three entries and the joined string is not an existing file, checks each argument on its own with fileUriToPath and fileExists. Both read the narrow char** exactly as the C runtime gives it. On some platforms, probably Windows, that array is in a legacy code page rather than UTF-8, so a non-ASCII name turns into the wrong bytes before anything else sees it, and fileExists then reports that the file is missing.

I want the fix at the single point where arguments enter the program, not inside each helper or inside fileExists. A platform function that takes argc and argv and returns a std::vector<std::string> of UTF-8 arguments keeps the per-platform details out of main. On platforms whose argv is already UTF-8 it can probably just copy the strings. The two helpers then take the vector, and their loops move from int to size_t indices. The vector has to keep the program name at index 0, because both helpers still start at 1, and the check against fewer than three entries in separateFiles depends on the same count argc gave.

Besides main, the new platform header and an implementation for each platform need to be written. Tests should check that one argument with a non-ASCII name is found, that several such file names passed separately are returned as separate files, and that a path containing spaces split across arguments is still joined back together.